Filtering candidates is slower than it needs to be. Each time the bounds decide whether a candidate can still beat the current threshold, they first work out the least match sum that would beat it, and that costs an integer division by 1000 for plain scores. This runs for nearly every candidate a row considers and for every listed word. The filters should make exactly the same accept and reject decisions and return the same scores, with this per-candidate arithmetic made cheaper.

Today `least_sum_beating` returns a single number: for plain scores it is ceil((threshold+1)·(LA+LB)/1000), and with -f correlation it comes from `least_correlated_sum_beating`. `cannot_beat` and `least_coverage` here, the descending scan and `ReferenceScorer::cannot_beat` all compare a match sum bound against it. The rounding division is the part worth removing. A score is above the threshold exactly when sum·1000 ≥ (threshold+1)·lengths, so I can keep the target and a scale and compare by multiplication. I'll have `beating_sum` return a `BeatingSum` {target, scale} with `reached_by(sum)`. The correlated path keeps scale 1, and threshold < 0 gives {0, 1}, which every sum reaches. Caching the quotient per row is not an option, because LB and the candidate's stored length change with each candidate. `falls_short` and the scan's early exits become `!reached_by(...)`.

`least_coverage` is the one place that needs the least count and not just a comparison. Unweighted, the bound is 2c, so I need the least c with 2c·scale ≥ target, which is ceil(target/(2·scale)). Before, it was ceil(ceil(x/1000)/2), and that equals ceil(x/2000), so the result stays the same. I'll special-case scale 1000 so the compiler divides by a constant, since this runs for every listed word. The weighted binary search just uses `reached_by`.

Products now reach about 1000 times the sum, so I need to check that match sum bounds stay well inside 64 bits. They probably do. Tests should check that scores and pruning decisions are identical to before. They should also pin `least_coverage` around targets near multiples of 2000, a negative threshold, and the correlated path.